Importing from a FIFO, such as the path a shell's process substitution hands over, does not work reliably. When the import opens a source that is not a regular file, the writer on the other end can find no reader and fail, or the import can end up with rows that do not match what was written. An import from a pipe should read everything the writer sends, up to its end, and produce the same record file as importing the same rows from an ordinary file. Piping data straight into an import is a common way to use the tool.

Right now, `openForReading` in `PosixFileSystem` opens the path and checks what it is. A regular file gets a `PosixReadableFile` on that descriptor. Anything else that is not a directory has its descriptor closed, and the call falls back to `FileSystem::openForReading(path, file)`, which works from the path again. For a FIFO this is the fault. Our first open is what lets the writer's blocking open go through. Then we close our end, and for a while the pipe has a writer but no reader. A write in that gap fails, and opening the path a second time does not promise the same stream.

The fix is to keep the descriptor we already hold and read it to its end before closing it. `readFile` already has that loop: it reserves space from `st_size` when that is positive, retries on EINTR, returns `lastIoError()` on failure and stops at a zero read. I'll move the loop into a free helper, `readAll`, that both paths call. That keeps one copy of the EINTR handling and lets `readFile` close the descriptor in one place, returning whatever the helper returned. A pipe reports no useful size, so the reserve simply does not happen. Directories are still rejected with EISDIR before any reading.

What was read then needs to become a `ReadableFile`. The shared file-system code has a `ReadableText` type. I'll expose it through a small `readWhole(identity, text)` factory, declared next to `ReadableFile`, for content that is read once and that nothing can change afterwards. On a read error the file is left unset and the error status is returned.

The test should make a real FIFO inside a temporary import folder and write a book's CSV into it from an async writer that checks each write succeeds. It should then run `import` on the FIFO path and require the resulting record file to match, byte for byte, the one built from that book directly.